During an unattended install, the package download for the next plug-in does not overlap with unpacking of the current one. The run waits on each plug-in boundary instead of fetching ahead, which makes multi-plug-in installs slower than they need to be.

The next plug-in's packages should already be downloading while the current plug-in unpacks. Only a bounded number of plug-ins' tasks should be queued at any moment. Failures must still be reported when the failing task's turn comes, so the run still fails. The ahead-fetching behaviour should also be testable on its own.

The executor that wraps the real one collects submitted tasks in a deque. When asked to run a count, it pops each task in order and calls fetchAhead on that task. If the deque still holds something, it also calls fetchAhead on the new front. It then submits the task to the inner executor and reports a Recoverable error through the ErrorHandler if the task ends failed. cancelPending cancels everything collected and runs it so each task ends cancelled. The trouble is in how install feeds it. By its own comment, each plug-in's tasks are made while the previous plug-in's tasks run. So when the last task of a plug-in is popped, the deque is probably empty and nothing ahead gets fetched. The cross-plug-in overlap that comment promises most likely never happens at the boundary, which is exactly where it matters.

The fix belongs in the order of work in install, not in the executor. Before running plug-in N's tasks, I have plug-in N+1 call install through the installTasks lambda, so its tasks sit behind N's in the deque. Running exactly N's share, using pendingCount taken before and after, then lets the last task of N fetch ahead the first of N+1. I considered making the executor look further ahead or prefetch everything. I reject that because it would queue every download at once. Keeping at most two plug-ins' tasks pending bounds the work in flight and keeps the executor simple. The comment above installTasks needs to say this, since the new rule is less obvious than the old one.

I have to check the edge cases in the install loop. The last plug-in has no successor, so the leftovers must be run at the end. A plug-in that submits no tasks still needs its count handled without running a neighbour's tasks early. The blockingReported_ early return and any stop or cancellation path must still reach cancelPending, so that tasks already created for the next plug-in end cancelled rather than hanging with downloads begun. Whether install itself can fail mid-loop also needs a look.

To test this without the whole installer, I move the executor class out of this source file into its own header under app, include it here, and drop the now-unused deque include. A test should pin down four things. Running one task calls fetchAhead on it first and then on the next pending task. Nothing is fetched when the deque is empty. A failed task is reported with its own error, or with the "Task failed." fallback when that error is empty. cancelPending leaves every collected task cancelled. An installer-level test should check that the first package of the second plug-in is fetched before the first plug-in's last task finishes.